The SDL engine backend cannot draw into render targets. Gfx_BeginScene refuses any target other than the screen. The game uses off-screen targets for parts of its picture and draws into them only when their contents change, so on this backend those parts are missing. We need targets that can be created, drawn into and freed, and then shown like ordinary textures. They should be sharp at the screen's current scale, and a scene drawn into one should not be dropped on frames the screen skips. When a target's pixels are lost or resized, the game should be told through its graphics-restore callback so it can redraw them.

Today QuadBatch only knows loaded images. An SdlTexture is an SDL_Texture plus its place, which may be on a shared atlas page or in a texture of its own. Free destroys textures that have their own place, and Close frees everything. The renderer always draws to the screen, because the engine's Gfx_BeginScene returns false for any target other than 0. So the game has no way to get an off-screen picture from this backend.

The cleanest fit is to make a target an ordinary texture with its own place, flagged as a target. Then the HTEXTURE that shows it and the HTARGET that names it can be the same handle, and Target_GetTexture just returns it when IsTarget agrees. The texture gets SDL_TEXTUREACCESS_TARGET and ARGB8888. I could give it exactly w by h pixels, but then it would look soft or blocky next to the screen once the logical scale is above 1. Instead I read SDL_RenderGetScale and size the pixels to w·scaleX and h·scaleY, rounded and never below 1. While drawing into the target I set that same scale on the renderer, so picture units land on the same pixels as on screen. Sampling is nearest, because the target is shown pixel for pixel.

Switching targets means sending the waiting run first, so DrawInto flushes before it calls SDL_SetRenderTarget. If the handle is not a target, or SDL refuses it, I fall back to the screen. I return false for those failures and true only when 0 was asked for. I also keep a list of live targets. Freeing one that is being drawn into first switches back to the screen, and Close returns to the screen before it frees everything. Recreating a target's texture has to flush and forget texture_ if the current run is using it. Otherwise the batch would send quads with a destroyed texture.

Target pixels go stale in two ways. The screen's scale can change, for example on a window resize, or the platform can drop target contents. RefitTargets runs with the screen as the render target once per frame, after input is pumped. It compares the current scale with the stored one and rebuilds every target when the scale differs or when told the targets were lost. It returns whether anything was lost so the engine can call restoreFunc_, which HGE_GFXRESTOREFUNC now sets. Where the input side gets its lost signal (TargetsLost) still needs a look.

In the engine, Gfx_BeginScene routes the target through DrawInto. A target scene must draw even when the frame clock skips the screen, because the game will not redraw the target later, so Drawing() also holds true during a target scene. Gfx_EndScene for a target scene only returns to the screen and does not present. The scripted test engine has to record which scene each event belongs to and hand out targets on request. There is also a test hook that makes Target_Create refuse, so the no-targets path can be exercised.

Tests should check that a target drawn into and then shown as a texture gives the same pixels as drawing straight to the screen. A readback of the full-load scene over magenta does this, because magenta shows wherever a gap appears. Tests should also check that a scale change rebuilds the targets and fires the restore callback, that freeing the current target returns drawing to the screen, and that refusing targets leaves the game drawing correctly without them.